The practice drill of a match is carried as a bare integer, 0 to 3 for serve, return, baseline rally and net rally, and only a comment explains the codes. The call sites and tests pass magic numbers that are easy to mix up. The drill should be a named, typed choice, so that callers and comparisons say which drill they mean and the compiler rejects a stray integer.

Right now Match::practiceMode is an int32_t, and the only key to its values is a trailing comment. setUpPractice takes an int, and the serve sequence code compares against the literals 2 and 3 to decide whether to place the players for a rally drill. I am turning this into a scoped enum with an int32_t underlying type whose explicit values 0 to 3 match the old codes, so the struct field keeps its size and meaning. A scoped enum fits better than unscoped constants because it does not convert to int on its own. Every comparison then has to name the drill, and anything still passing an integer stops compiling. That is how I find the remaining call sites.

In these match tests, the drill loops iterate over PracticeMode values in place of {0, 1} and {2, 3}. The failure messages stream the drill, and a scoped enum has no operator<<, so I cast it with static_cast<int> to keep the number in the output. The app test that checks practiceMode after picking the second drill compares against PracticeMode::Return. The app's own practiceDrill index stays an int, so wherever it is handed to setUpPractice probably needs an explicit conversion, and I still need to check that. The tests should go on showing that the serve and return drills end each exchange at the return and that the rally drills never score.